The benchmark harness only times a few markup commands. List, table, link and target insertion, and the scan that finds every named target in a large page, are not measured, so slowdowns there would go unnoticed. The generated test page is also meant to hold a fixed number of targets, but depending on its size it can hold fewer. This gives a target-scan benchmark nothing exact to check against. The harness also runs with whatever defaults apply when no settings file exists, so timings may depend on the machine. Runs should cover these commands and be repeatable.

The harness builds a large HTML page in generatePage and runs each entry from commands() against it. Today the list covers a handful of markup inserts such as the horizontal rule, image and colour handling. There is no coverage for lists, tables, links or named targets. The page generator puts an anchor on line i when i % step == 0, with step = max(1, lines / 1000), while i runs from 5 up to lines - 3. Counting starts at multiples of step and not at the first line that is eligible, and the range is cut at both ends. So the number of anchors can fall below the cap of 1000, probably by one for the usual page size. I want a target-scan benchmark that can also check its own result, and that needs an exact count. Measuring from the start of the range with (i - 5) % step makes line 5 the first anchor and should reach the 1000 cap for realistically sized pages. I still need to confirm this for the line count the harness actually uses.

For the new entries I want to drive the same helpers the real dialogs use rather than hand-written HTML. These are ListMarkup::writeBelowCaret with ListMarkup::lines and tags, tableLines with a default TableLayout, and LinkMarkup::link and target, the last two wrapped in an UndoStep so the edit behaves as it does in the editor. The link entry wraps the current selection, so I mark it with the flag the existing entries use when a selection is expected. The scan entry calls LinkMarkup::scanTargets on the active document. If it does not find exactly 1000 targets, it writes a message to stderr. A wrong count then shows up without aborting the whole run. I give it the trailing false field as well; what exactly that field controls still needs a check against the Command definition.

The headers for link, list and table markup have to be included. I should also confirm that tableLines and insertLinesBelowCaret are reachable from here.

Right now the harness deliberately works in an empty temporary directory with no vezezu.ini. I now write a small ini there that sets the text colour, background colour and toolbar. Startup then follows a known configuration and does not depend on built-in defaults, which probably makes timings more comparable. The ini has to be closed before StartupOptions is used, so I scope the QFile in its own block.